The page strip in the icon editor can only be used with the mouse. Keyboard users cannot Tab to a page, move between pages, or open one for editing, and nothing shows which page has keyboard focus. Tab should reach the strip's pages, the up and down arrows should move between them, and Space or Enter should edit the focused page, with a visible focus mark.

Each item in the strip is a fixed-size control with a pointing-hand cursor and a mouse press handler. It sets no focus policy, so Tab skips it and key presses never reach it. I will make each item take Tab focus and handle its own keys, rather than putting key handling on the strip as a whole. That way Qt's focus chain and focus-in/out events work as they should. Space, Return and Enter call FStrip->ItemClicked(FIndex), the same call a click uses. Up and Down ask FStrip->Item for the neighbouring index and only act if an item comes back, so the first and last pages simply stay put. The new item gets focus, and ensureWidgetVisible scrolls the strip so it is not off screen. Other keys fall through to TCustomControl. The item paints a dotted rectangle while it has focus and repaints on focus in and out.

The test should put Tab focus on item 0, press Down, and check that focus is now on item 1. It should then press Space and check that CurrentPage() is 1. This also changes the end of the existing test. When it switches back to the icon tab, the image shown is now the keyboard-chosen page, which is probably the 32-pixel one, so that width expectation becomes 32 instead of 48.